The help text of the kv_twodb_child test helper is misleading. Its header comment calls the recover action's last argument BARRIER, and its usage message omits that argument entirely. Both should name it GATE, matching the gate operation it controls, so that people writing tests invoke the child correctly.

The header comment documents the recover action as "recover N BARRIER". It says the gate operation "TESTE.PORTA<N>" writes its step 2 in the database BARRIER. Calling it BARRIER hides the link between the argument and the gate operation it serves. The usage line printed when there are fewer than 5 arguments ends at "ACTION [NUMBER]". It never mentions the extra argument that recover takes, so anyone reading only stderr cannot learn it exists.

I'll rename the placeholder to GATE in the comment, saying "its gate operation" so it reads as belonging to that recover call. I'll extend the usage string to "[NUMBER [GATE]]", which nests GATE under NUMBER, since it only makes sense when N is given. This is text only. The argument-count check and the parsing stay the same. The tests that spawn this child probably need no change, but any doc or test helper that names the argument should be checked for consistency.